The IMAP4 retrieval check fetches the headers of every message in the folder to find its control mail. On a busy mailbox that is slow. The client can now ask the server to search for candidates instead. What is missing is proof against the real local Dovecot that this works. The check must still find the control mail when near misses are present, such as other case, longer subjects, encoded words, an X-Sender that contains the value, and old control mails. It must delete exactly what it deleted before. When the control mail is absent, result and leftovers must match a client that never searches.

Today the real-server test of the retrieval operations builds its clients in `Ops` with only the port. The IMAP4 client's options therefore carry no choice about searching. The existing cases prove recognition and deletion, survival of foreign messages, count and delete-all, a wrong password and a missing folder. None of them says anything about the server doing the first pass. The scripted tests elsewhere already pin down the exact commands: a `UID SEARCH` sent in one flight with the SELECT, then a fetch of the candidates only, and a fallback to every message. Those are fake servers. The open question is whether Dovecot's real search semantics let the rules reach the same decisions.

That matters because Dovecot's SUBJECT and HEADER searches are looser than the check's own rules. They ignore case, match substrings and decode encoded words. So the candidate set is a superset, and the client-side rules have to weed out "tessimo 7", "Re: TESSIMO 7", "TESSIMO 70", "=?UTF-8?Q?TESSIMO_7?=" and "TESSIMO 7 [ext]" with X-Sender "xTESSIMOComx". I build a near-miss mailbox from exactly these. I add an old own control mail ("TESSIMO 6" from TESSIMOCom) and thirty plain foreign messages, so that a full fetch would be clearly different from a candidate fetch.

I extend `Ops` with a `search` flag that defaults to true and pass it through `Imap4ClientOptions`. The existing tests then keep constructing `Ops(*stack)` unchanged, and a single test can compare both modes. I could have added a separate fixture for a non-searching client. The flag is smaller and keeps both paths on identical setup.

The first test inserts the real control mail "TESSIMO 7" from TESSIMOCom among the near misses. It runs twice, with only-delete-own on and off, and expects "OK" both times. To show that searching actually happened, I turn on debug and read the trace. A small helper collects lines beginning "-> IMAP4: " and strips the tag. I then require a command starting "UID SEARCH " and forbid one starting "UID FETCH 1:*". With only-delete-own on, three messages go: the control mail, "TESSIMO 70" and the old "TESSIMO 6", all with X-Sender exactly TESSIMOCom. No survivor may carry "X-Sender: TESSIMOCom\r\n". The "xTESSIMOComx" message must survive, which exercises the substring edge. With only-delete-own off, the mailbox must end empty.

The second test leaves the control mail out. The candidate set then cannot decide the outcome, because the wrong-subject error lists every subject, so the client has to fall back to fetching everything. I run the same mailbox with search on and off and require equal result strings and equal leftover counts. The result must start "ERR IMAP4: messages received with wrong subject (". It must name each near miss and "foreign 29", which proves the list really came from a full fetch. The leftover count must be the near-miss total minus two: with only-delete-own on, the rules flag the own "TESSIMO 70" and "TESSIMO 6" even on a subject mismatch. That follows the unit case where a wrong-subject own message is removed.

Other pieces move together. The rules table gains a `want_full_fetch` column, the scripted-server cases get search variants, and the client test covers an 8-bit subject sent as a literal. This file only needs `<algorithm>` and `<vector>`. I also extend the header comment to describe the new coverage, and the tests stay skipped until the clients build.